The new-alarm command finds its alarm file through the global pulse-file lookup, which reads the state directory from the environment. Tests therefore have to set VEY_HOME in the process environment to get a scratch folder. That shared state leaks between tests and makes it awkward to check that bad input never reaches the state directory. The command should instead take its state directory from the caller. Invalid input must still create nothing and open nothing.

Today `new_alarm::run` has two overloads. The short one forwards to the long one with `read_real_stdin`. After validating the id, body and time, the long one calls `pulse_file_path(self_id)`, which resolves the state directory from the environment. So the test fixture sets VEY_HOME in its SetUp, and the only way to confirm that an invalid id touches no file is to check that the folder does not exist afterwards. I want the caller to hand the command a way to open the state directory. That is the `OpenStateDir` callable, a `std::function<StateDir()>`, which I add next to `StateDir`. A plain `StateDir` value is not enough: if the caller builds it up front, it may create the folder before the input is checked. A callable lets `run` open it only after validation, just before it computes the path with `open_state().alarm_file(self_id)` and takes the lock.

I collapse the two overloads into one that takes both the stdin reader and the opener. `run_new_alarm` passes `read_real_stdin` and `StateDir::from_environment`. The header comment needs to say when the opener is called. The fixture gets its own `home_`, which it opens through `StateDir::at`, and it counts the calls to the opener. The invalid-id test then checks both that the folder does not exist and that the opener ran zero times. Any other callers of the removed overloads probably need a look too.